ImageConverter is bound at construction to a file list, a settings object and a scratch pool that its owner has to mutate before every call. It then converts "entry 0" of that list. Each caller, including this run-cost benchmark, has to build a throwaway file list just to convert one path. What I want is that a caller hands the source path, the settings and the pool to each conversion directly. That way the converter holds no hidden references to state the caller owns.

Right now BM_RunCost builds a FileList, assigns it the single picture path, and constructs the ImageConverter around that list together with the settings and the pool. It then calls Convert(0) once to warm up and again inside the timed passes. The only reason the FileList exists here is to feed the index. The converter keeps references to all three objects, so their lifetimes and their mutation order are an implicit contract. The header is dropping FileList and switching Convert to take a path, settings and pool, returning ConversionResult in place of LoadResult. So this benchmark has to follow.

I'll construct the converter with no arguments and pass Folder().Picture(), settings and pool on both the warm-up call and each pass. pool.Release() stays after each one. Calling Folder().Picture() inside the timed region adds a little work. That is probably negligible next to a conversion, but it is worth a glance. The other benchmark, the tests and the fuzzer change the same way. A test should confirm that a reused converter still matches a fresh one.